The RTP stop test claims that a failed statistics request leaves the history slot and the index untouched. Today it only injects a failure where the driver never acts, so it misses the case where the driver writes the record and then reports an error. The test should cover that case too.

The test sets g_rtpStatsHistory[0].egressRtpPkt to 77 and makes the kStats ioctl fail through sim.fail. It then calls ept_rtpStop and checks that the slot still holds 77 and that g_rtpStatsIndex stays at 0. Because that injected failure stops the driver from acting at all, nothing ever gets written into the statistics buffer. The check therefore passes whether or not ept_rtpStop copies the record into history before it looks at the return value. I want the failure to happen after the driver has written, so that a careless copy would actually show up.

The simulator needs an ioctl fault that lets the driver carry out the request and write its output, and then returns -1 with the given errno. I'm adding fail_after(request, err, count) and a FailAfter fault kind for this. Force does not fit, because it skips the driver action. The simulator's own tests should pin down the new behaviour: HALAUDIO_IOC_CONNECT returns -1 with EIO, yet the connection is still made. In the RTP test, I switch to fail_after(kStats, EIO) and keep the same expectations, and I update the comment to say that the driver wrote before it failed.